Line sensors against the level's triangles behave poorly in some cases. They go through ODE's ray against the triangle mesh, so a sensor probably sees a triangle only from its front. A wall seen from behind, or a slope whose triangles are wound downward, is then missed. It is also unclear whether each body's sensor is held to the candidates its own terrain query named, or can pick up another body's candidates in the same step.

Sensors should meet each candidate from either side, see only their own body's candidates, and give exact results when a line starts, ends, or runs along a surface.

Today a sensor is an ODE ray, and the level is an ODE triangle mesh. A triangle filter admits a triangle only when its stamp equals the mesh's current stamp, and that stamp is set from whichever body's terrain query is being served. The existing cases cover a flat floor, a ridge, a tilted body and a ceiling seen from below. Nothing covers a surface whose winding faces away from the line, or a line lying in a surface's plane. Nothing checks that two bodies in one step keep their candidate lists apart.

I plan to test lines of our own against the body's candidates near the line, rather than the mesh ray. This gives three properties. Each candidate is met once. It is met from either side. Nothing outside the candidates is consulted. Tweaking the ODE ray instead would leave culling and candidate filtering tied to the mesh's shared stamp, which is exactly what I cannot vouch for across bodies.

The parameterised suite gets cases for the new behaviour. I need a vertical wall in the plane x = 2 facing +x, and a 30-degree slope built from the same corners as an upward slope but wound downward. "WallInFront" starts at x = 5 and is 4 long, so it hits at distance 3: depth 1, normal +x, point (2, 1, 0). "WallBehind" starts at x = 0 heading +x and hits after 2: depth 2. The reported normal flips to -x, so it always faces the line's start. "SlopeFromBehind" starts 2 above the origin and is 3 long, so depth is 1. Its expected normal is (0, -sin30, cos30), the upward-facing normal, even though the triangles face down.

The boundary cases need exact rules. A line lying in the wall's plane ("AlongTheWall") must report no hit, not a grazing or degenerate one. A line that starts on the floor counts as a hit at its start, with the full length as depth. A line whose end touches the floor counts as no hit. These pin down which ends of the distance interval are closed. Float rounding at the line's ends is the main risk, so the implementation probably needs some slack in its bounds checks. A collapsed triangle is covered in the terrain-query test, which now also puts a sensor through it.

For candidates, I add a test with two floors at heights 0 and 0.5, triangles 0–1 and 2–3. A query callback wraps the test terrain's serving function and returns the raised floor's candidates for bodies that carry user data, and the lower floor's otherwise. Two sensors sit over the same spot at z = 1, each 2 long, with the raised-floor body created first. That ordering is deliberate: if the first body's candidates leaked into the second, the second sensor would read 1.5 instead of 1.0, and the failure message says so. Then two unit boxes fall under gravity, again raised-floor first. After 120 steps they should rest at 1.0 and 0.5, which checks that collisions still honour per-body candidates through the mesh filter.

The test file also needs the vector header for the per-body lists. The callback must still call the test terrain's own serve, so that triangle data is filled before the candidate list is overridden. Elsewhere the world code and sensor data grow a per-step placed line and a reach box, and the reach checks get their own tests. That belongs to the other files, but these sensor cases are what confirm the new line test matches the old results wherever the old ones were right.